After I edit an input in a run folder, for example a sire's sex in PEDIGREE.PRN, `pedprep run` stops and says `pedprep report <dir> explains why`. But `report` then refuses, because the folder no longer matches the last run, and `draw` and `animals` refuse the same way. Instead, report should say that the folder changed and then explain what a run on the current inputs does. Draw and animals should show that stopped run too.

Separately, breed names that contain spaces, or that are long and numerous, do not come through whole in animals, report, or draw's breed colouring.

Today show, report and draw handle a folder whose inputs or outputs differ from the last run the same way. Each exits with status 1 and prints one line, for example "PEDIGREE.PRN changed after the run that wrote these outputs; run pedprep run DIR again", or "MARKERS.BIN, an output of the last run, is missing; …". That is right for show, which presents recorded results. It is a dead end for report, though. A run that stops leaves PEDPREP.RUN untouched, which the test already pins, so after any input edit that makes the run stop, the folder looks stale for good. The advice the run prints, "pedprep report DIR explains why", then leads straight into a refusal.

I'll keep show strict, with its wording unchanged. Report instead prints "pedprep report: note: <finding>; what follows is of a run on the current inputs" and reports on that run. Draw and animals share one rule. If the run on current inputs would finish, the next real run mends the folder, so they refuse with the old message and status 1. A changed ID.PE or a missing MARKERS.BIN are examples. If that run would stop, they print the same note and show the stop. I won't fix this by updating the run record when a run stops, because the record exists to tie outputs to the inputs that made them.

The exit statuses need care. When I flip a byte in PEDIGREE.PRN or ids.csv, report and draw both return 2. That is probably because the flipped byte turns into an input error, which the current-inputs run carries through. A clean semantic edit behaves differently. If I change the sex of sire 1 in the passport file, run returns 1, report returns 0 with the note and mentions DE01 and "sex", and draw of family 1 returns 0. I also want `report --check` to stay silent with status 1 in two cases: a stopped run whose record is left untouched, and a folder where DEF.DAT has been emptied to cause an input error.

The breed names have a different cause. BreedNames reads the passport file with a fixed layout of seven A80 note lines and splits them on spaces. It takes a line starting "breeds:", and any CODE=NAME words after it, as the legend. A name such as "Breed A aaaa…" therefore splits apart and breaks the pairing. The better fix is to read the legend with the same shared reader that belongs with the code that writes it, applied to the passport's text lines. I'll keep only codes from 1 to kMaxBreeds. A passport that cannot be read still yields no names, and then the run reports the problem.

Around this, the run's ids now carry rows, so Lookup::IniOfId compares row.id instead of a bare string. The test helpers header is renamed to fakes.h everywhere it is included. Several tests now also include core/stop.h, probably for the stop types that report and draw consume.

The tests should pin four things. First, show's exact refusal for each tampered file, and the first stderr line of report, draw and animals with their statuses. Second, the sire-sex edit path end to end. Third, the silent `--check` cases. Fourth, a herd book of ten 30-character breeds, with blank breeds among the offspring, whose every name appears in `animals --csv`, in `report`, and in `draw --family 1 --color breed`. For that herd book I join the families by mating S(k-1) with D(k), so family 1 holds every breed without loops.